A Modbus answer is currently read only once the main thread handles the callback, so a later request's data or receive time can appear in its place. Each answer should be read when the library calls back, and answers arriving after shutdown should be dropped.

Today every owner wires the library callback itself. The test world, the window program, the app and two fixtures each pass a lambda of handle, spare1 and spare2 to SetModbusCallbackDispatcher. The app posts that lambda to the runtime, and the endpoint reads the answer in OnResponse later, on the main thread. By then the library's buffer and receive time may belong to a newer request. A posted call can also still reach the registry while it is being torn down.

I will have the dispatcher carry a ModbusAnswer, which the binding probably fills at callback time. The registry will own the wiring through ListenForAnswers, which takes an optional post, and StopListening, which the destructor also calls. The posted closure holds a weak_ptr, so it does nothing once listening stops. With no post, routing happens at once, which the tests rely on. In CoreWorld, the constructor just listens, and the destructor is no longer needed.

A test should pin down three things. MODBUSResponse is read once, at callback time. Data and lastGoodTime come from that read, even though memory changes before the posted call runs. A posted answer is dropped after StopListening, and nothing is read after that.